The whole-game tests only play 50 games per run, with and without bidding. That is too few to reliably catch rare bugs that show up over many full games. Each run should cover twice as many games while still finishing inside the existing time limit.

The tests run PlayWholeGames with bidding on and off, and kGames sets how many full games each one plays. It is 50 now, and the test names FiftyGamesWithoutBidding and FiftyGamesWithBidding repeat that count. Fifty games gives thin coverage of rare deals and bidding paths, so I want 100. Raising kGames is the only real lever. The loop already reads it, so I don't need to touch the game logic or loop over the whole test.

If I raise only the constant, the names would say fifty while the tests play a hundred, so I'll rename them HundredGamesWithoutBidding and HundredGamesWithBidding. CI filters or scripts that match the old names will probably need checking. kGamesLimit stays at 110 seconds. The risk is that doubling the work pushes a slow machine past that limit. The benchmark now prints a p90 line next to p50 and p99, and it also reports games per second. That throughput should show whether 100 games fit in the budget. If they don't, I'll revisit the limit rather than quietly cut the count. Each test should show that all 100 games finish cleanly within 110 seconds.